Splitting an event into divisions talks to the user on its own. It puts up information boxes when the split is refused, and it asks the "OK to split" question itself through the global message service. That keeps the split logic tied to the user interface. It can't be called from code that has no dialogs, and tests have to script a message service just to drive it. The wanted outcome is a split that reports why it was refused and leaves the asking to its caller. The refusal texts, the question wording and the split behaviour itself should stay the same.

Today SplitEvent looks up the event and, if it isn't found, calls Messages().Inform itself. It then calls SplitAllowed, which does three things. It informs and returns false for fewer than 2 divisions. It does the same for more than MaxDivisions, and for any division name that already exists as an event. Finally it returns the answer to Messages().Ask with the "OK to split  name  into N divisions?" question. So the refusal checks, the message display and the confirmation are all mixed together inside the engine code.

I'll turn SplitAllowed into a function that only returns the refusal text, with an empty string meaning the split may go ahead. SplitEvent then takes a Confirm callable and an error string out-parameter. It clears error first, so a No answer leaves error empty. It sets error when no event is selected or when a refusal comes back. The question is asked only when there is no refusal. I could have kept Messages() and swapped the service out in tests, but that still leaves the engine depending on the session's messages. A callback plus a returned reason lets the caller decide how to show things. The question text and its double spaces stay exactly as they are, because the existing tests compare that string.

Edge cases need care. An empty event name must still give "You must select an event to split". A refusal must not trigger the question at all. The order of checks stays the same: the division count, then the 26 cap, then existing names. The existing-name check still uses the stored event text rather than the name the caller passed in. The random-draw include moves to the new engine paths, and misccode and messages are no longer needed here.

The header comment and signature have to change, as do the callers. The window code probably has to forward its Ask and show error through Inform. The tests get a Divide helper that wires the scripted messages into the callback and informs on error, so the existing expectations still hold. The tests should pin down three things. A Yes answer produces the divisions with the exact question asked. A refusal leaves the meet unchanged, reports its reason and asks nothing. A No answer returns false with an empty error.